When the owner of a running background job drops it, for example to start a new one from inside one of the old job's signals, the old job is only silenced and scheduled for deletion. Until the event loop deletes it, it keeps working and can still touch what the owner shares with the next job, such as the rows or the folder. A dropped job should stop its work at once, without emitting anything.

Today DeleteLater is a plain deleter over QObject. It disconnects every signal of the object and calls deleteLater(). That keeps a reset() made from inside the job's own signal safe against use-after-free, but disconnecting only mutes the job. Whatever it is running, and any events still queued for it, carry on until deletion and can still act on state the owner now shares with its successor. The fix is for the deleter to also end the work, and the jobs already have a cancel() for that. Calling it has to happen in the deleter because the deleter is the single point every LaterPtr goes through.

The deleter only knows QObject, so it cannot call cancel() directly. I am making DeleteLater a template over T, with LaterPtr<T> using DeleteLater<T>, and calling cancel() only when T has one. A small void_t trait checks for it, so types without cancel() still compile. The order is disconnect, then cancel, then deleteLater, so anything cancel() emits reaches no one. Any place that names DeleteLater without a template argument needs checking. A test should drop a running job from its own signal and verify that no signal arrives afterwards and that the shared rows and folder stay untouched.